The interface art (caption bitmaps, icons, the link-hand cursor) is built into the program as a separate pixel table, apart from the resource registry that holds everything else. Any window asking for one of the tool bar's 40 x 40 icons or for one of the view's tool cursors gets nothing back, so those tools show no picture and no cursor. The interface pictures should live in the registry with the other assets, come in as bitmaps, icons and cursors, and cover the tool bar and view tools. Cursor loading should hand back a cursor only for an id that really names a cursor.

Today LoadUiImage scans g_uiArtTable for a matching id and copies raw RGB or RGBA pixels into a wxImage. It sets a hot spot only when hotX or hotY is nonzero, so a hot spot at 0,0 can't be stated. LoadUiCursor turns any valid image into a cursor, which means an icon or bitmap id also yields a cursor. The table holds only the few ids in the header, and there is nothing for the feed, camera, tank-settings and touch icons or for the game, touch, feed, larger, smaller, ripple and zoom cursors, up and down.

I'll drop the separate table and load from the resource registry. The asset catalog already makes "ICON" 128 as a PNG, so it can also make the caption bitmaps as BMP, the icons as PNG with alpha, and the cursors as PNG with a hot spot. Loading then looks up the id under BITMAP, ICON and CURSOR, decodes from memory, and picks BMP or PNG by the entry type. The PNG handler has to be registered on first use. I'll mark "no hot spot" with a negative value so that 0,0 becomes a real hot spot. LoadUiCursor checks for a CURSOR entry before doing anything. IDI_RIPPLE reuses the custom-image icon. Tool 1039's cursor ids get named but nobody holds them, so that tool keeps showing no cursor.

The catalog needs the new entries, and the contact sheet should show the interface pictures enlarged so they can be checked. Tests should pin down a few things. An unknown id gives an invalid image, bitmap and cursor. An icon id passed to LoadUiCursor gives no cursor. A cursor's image carries wxIMAGE_OPTION_CUR_HOTSPOT_X/Y. Icons decode at 40 x 40 with alpha, and the add-fish and ripple icons at 32 x 32.